Ensemble runs can only start from a project file on disk. Every member reads the project again from its path, and writing the results reads it once more to get the lake geometry. So an ensemble cannot be started from the project open in the app. If it were, the run would ignore any edits not yet saved. The app should be able to run an ensemble on the project as it currently stands, saved or not, and the command-line path should keep working. Each member must still apply its own parameter variations without affecting the others or the project being edited.

Right now `runMember` calls a local `loadProject(setup.projectPath)` for every member. That function serialises loading behind a static mutex, because loading goes through process-wide registries. It also rejects a project without simulation parameters. Each member then applies its variation values to the project it loaded. `recordDeposits` builds a `DepositMap` from the project's region, canvas mapping and water outline. The results writer has its own `depositGeometry`, which loads the file again and repeats that same region, mapping and outline logic to get an empty map for the probability outputs. Everything hangs off a path, so the setup cannot carry a project that exists only in memory.

I plan to let `EnsembleSetup` carry a project and to resolve the project through one helper, `projectOf`. It returns the carried project if there is one. Otherwise it loads from `projectPath` under the shared lock and keeps the existing "has no simulation parameters" error. `runMembers` resolves the project once at the start and stores it in its own copy of the setup, so members stop reading the file once each. `runMember` can then assert that the project is present. Members still need a project of their own, because `apply` mutates it. Sharing the one instance across threads would let the variations clobber each other.

To make that per-member copy, I round-trip through `ProjectPersistence::makeFile` and `makeProject` instead of copy-constructing. The stored form defines what "equal in all it stores" means. The project's observable members probably do not copy cleanly anyway. I pass `directoryURL`, falling back to an empty string, so relative references resolve as they did when loading. Making a project also goes through the registries, so the copy takes the same mutex as loading. That means the lock moves to namespace scope, where both paths share it.

I will also lift the deposit-map construction into a public `depositMapOf(project, particles)`. `recordDeposits` and the results writer can both use it, and the writer's own loader goes away. The writer will call `depositMapOf(*projectOf(setup), {})`. When the setup already carries a project, this avoids touching disk entirely. On the app side, `ProjectWindow` builds the setup from a file round-trip of the active project, so later edits on the UI thread cannot reach running members. When the project has no directory, it uses the project name as the label in place of a path.

Some edge cases need care. A region without an outline, or with fewer than three water vertices, still yields no map, and then no deposit cells are recorded. The parameters check now runs only when loading from a path, so I need to check whether the app path guards against missing parameters some other way before I rely on it. Tests should cover these points:
- A member run from an in-memory project gives the same result as one run from the saved file.
- Applying one member's variations leaves the setup's project and the other members unchanged.
- A path-loaded project without parameters still throws the same message.
- `depositMapOf` returns nothing for a project without a usable outline.